The spin controls on the Epson device options pages carry their own hard-coded ranges, and each device page has to pass a maximum paper thickness to the base page. These ranges can drift from the limits the edit fields are actually bound with. The spins should step through exactly the range their edit's binding allows, so there is one source of truth.

Right now CPrPgEpsonDeviceOptions::SetUpSpins keeps a table holding a minimum, maximum, step and offset for every spin. Feed adjustment runs from -1.0 to 1.53, feed offset from -0.7 to 0.7, suction from 0 to 168 and drying time from 0 to 3600. Paper thickness takes m_dMaximumThickness, which the constructor receives: 0.5 from the F6000 page and 1.0 from the S30600 page. The edit fields are also bound through m_settings, which probably has its own limits. So each range lives in two places, and the thickness maximum even has to be threaded in through the constructor. I plan to drop the minimum and maximum from the table and ask m_settings.EditRange for the range of the spin's buddy edit. The step and offset mapping stays as it is. This lets me remove the maximumThickness parameter and the member, and update both callers.

If a spin exists but its buddy has no binding, that is a programming error, so I throw std::logic_error naming the spin id rather than quietly leaving a range of 0. Because SetUpSpins is called from OnInitDialog, it only runs after the binding calls in the derived constructors. I still need to check that every page binds its thickness, feed, offset, suction and drying edits with the intended limits, since those bindings now decide the ranges. A test should pin down that each spin's position range equals lround((min - offset) / step) to lround((max - offset) / step) for its edit's binding, that suction maps to 2 × position - 2, and that an unbound buddy throws.